The list of ready-made problem and solution texts only works when opened from the request editor's window. It reaches into that window for the database connection, for the text box it writes into, and for the box's button it positions itself beside. That ties the list to the window's internals. As the request editor is split into a window and separate editing logic, the list should work for any opener. The opener supplies the connection and the target box, and gets the chosen text back.

Today frmLista holds a QPointer<frmPedido> MainForm. It uses MainForm->Main->cnLic() for every query: the search fill, the insert followed by SELECT @@Identity, and the delete. To place itself, it picks FXDescrit or FXDescrit_Closed and Command10 or Command11 according to OpType. The OK handler writes into MainForm's editor as well. So the list depends on the window's member names and on its MainHost. That breaks once frmPedido becomes a thin window over RequestEditor.

I'll replace MainForm with a setTarget(connection, field, button) call and a chosen(text) signal. The opener decides where the text goes. For example, the window can connect the signal to the editor's form rather than appending to a QPlainTextEdit here. A private cn() accessor keeps the old error 91 when no connection has been set. Field and button are QPointers, so placeBesideField still returns quietly if either is missing or gone. OpType remains only for choosing the catalogue. The header's forward declaration changes from frmPedido to Connection, and the unused includes go.

frmPedido has to call setTarget and connect chosen. Tests should check that OK emits chosen with the item's text. They should also check that queries without a target raise error 91, and that the list opens without placement when no target box was given.